When the card simulator is run with --expect fault, a write row currently counts as caught whenever its verdict is anything but Pass. A card whose healthy speed already earns Warn therefore counts as "caught" even if its fault changed nothing. A write row should count as caught only when its verdict is worse than the same card would get without its fault.

Today the fault branch adds to hits whenever wv differs from Verdict::Pass. That only works if a fault-free card always passes. In the matrix, a card moving at its caps can legitimately earn Warn or Fail from the rules, for example a slow card under a strict minimum. On such a card the fault check reports a hit for free, and the fault matrix stops proving anything. The steady branch already compares against what an ideal card should get, so I want the same baseline here. I use idealVerdict for the speed the card would show without its fault, and count a hit only when int(wv) is strictly greater than that.

For that speed I take wCap on the card-total row and wCap / n on a stream row, which matches how the steady branch treats the total versus a stream's own average. I scale it by 0.97 to allow a little margin below the cap, so a baseline sitting right on a rule threshold is not treated as better than it is. The speed still has to go through the same rules that judge wv.

The header comment needs to describe the new criterion. A test should cover a fault on a card whose baseline is already Warn: a Warn there must not count as a hit, while a Fail must.